Showing every document, newest first, is the first search at every program start, and it is slow because the rewritten query forbids index use and sorts the whole table. An unfiltered, ungrouped ordered query should be free to use an index. Filtered and grouped queries should keep the table-scan hint, and rowid should still be appended as a tiebreaker.

Today the dialect rewrite puts NOT INDEXED after the table name of every single-table query, then appends rowid to the ORDER BY of ungrouped ones. So "select subject,htm from maindata order by date desc" becomes a forced scan plus a full sort. The collection writer is about to build an index on maindata over date DESC, subject and htm so that this list can be read from the index alone. NOT INDEXED would forbid exactly that index.

I will skip the hint only when the query has no WHERE and no GROUP BY. That narrow rule leaves LIKE searches and "where 1=1" queries as they are, where scanning the table is the point. Dropping the hint everywhere would be broader than needed. The rowid tiebreaker still goes in, and the rewrite still respects an existing rowid and a trailing semicolon. The tests should pin down four cases: "every document", "rowid already there" and "trailing semicolon" lose the hint, while "grouped: no rowid" keeps it. I still need to check that the planner really uses the new index once rowid is appended.